The max-load planner chooses which block to put at each anchor by volume and waste alone. It pays no attention to how well a block sits against the container walls or against cartons already loaded. Among options that score about the same, it can pick one that leaves gaps or stands loosely, and that tends to fragment the remaining space in later steps. I'd like the best few candidates at each step to be judged again by how much of their surface touches walls or neighbouring cartons, with a weight that can be tuned. This should give tighter, steadier loads.

Today the packer state records the free spaces, the tops that blocks may stand on, and the list of placed blocks. It has nothing that lets me ask which loaded carton faces a new block would touch. A Placed entry gives only a block index and its corner. A block can be built from several leaves, and its gross extent is not the shape of the cartons inside it, so working out face contact from placed blocks alone would be wrong for composite blocks. The tops list is close, but it only holds upward faces, and only for blocks that are not lying.

So I'll keep a new list, boxes, in PackState. In place I'll append the gross box of each leaf next to the existing zoneLastStart update, whether the block is lying or not. It has to be reserved with the same blockCount * kMaxLeaves bound as tops, and cleared in start, or a search restart would carry over boxes from an earlier load. The type and field go in the header.

For the measure, contactArea takes a placement and a plain pointer and count of boxes, rather than the whole state. That lets the caller pass a smaller set that it has already filtered. The search can then collect only the boxes that touch the current space, since only those can meet a block placed inside it, and avoid scanning every loaded carton for each candidate. Wall contact adds a full face whenever a block side lies on 0 or on X, Y or Z. For each nearby box I test the three axes separately. Two boxes touch on x when one's x2 equals the other's x1 and the overlap on y and z is strictly positive. Requiring a strictly positive overlap keeps edge-only and corner-only contacts out. I'll compute areas in double to avoid overflowing int32 on large faces. The measure is taken against the block's full gross box, so the block's own internal leaf gaps are ignored, which is probably good enough for ranking. If the block is both on a wall and against a box in the same plane, which can only happen if a box reaches the wall, the area could be counted twice. I'll accept that for a relative score.

On the search side, candidates has to gather at least contactRerank options, even when the caller asks for one. Each of the first contactRerank scores is scaled by the contact share raised to contactWeight, the top ones are sorted again, and the function returns no more than were asked for. That means greedy needs an output buffer sized to kMaxBranching. The planner will set contactRerank to 6 and contactWeight to 1.

Tests should check contactArea for a block in a corner (three wall faces), for two blocks side by side (the shared face), for blocks that only meet at an edge (zero), and that start leaves boxes empty after an earlier load.